On the lineup screen, the clock box that shows the match minute, the score and the phase should be redrawn only when what it shows has changed. At the same time it must never go stale. A change of minute or goals, entering or leaving the dressing-room phase, and reopening the screen all have to show at once. Each time, the box must look exactly as a fresh draw would: its clean background with the current lines on top. This matters because the screen refreshes constantly, and a wrong clock or score misleads the players.

A fresh draw of the clock gadget, AG_UHR in Aufstellung_Liste, has two steps. The clean copy in bitmap2 is blitted over bitmap1, and then Screen_Minutenanzeige_Zeichnen writes the record's lines on top. That pair of steps is the reference every refresh has to match. Screen_Refresh runs very often, so it should skip that blit-and-draw work when nothing visible has changed. It must not skip it when something has.

Several things can change what the box shows. The record's minute and its tore array obviously can. Screen_Phase_Kabine can too, and it is a global, not a record field. A skip test built on record fields alone would probably miss the phase, or some future input. I would rather remember the lines the box was last drawn with and compare those. If the text is equal, the pixels would be equal, so the refresh can keep bitmap1 as it is. If the text differs, it redraws from bitmap2. This keys on the output instead of listing every input.

Noticing that the screen was reopened is the awkward part. One idea is to also remember the bitmap1 pointer and redraw when it differs. I reject that, because after Screen_Freigeben and Screen_Oeffnen the gadget bitmaps are loaded again. The allocator may well hand back the same address, while the new bitmap holds only the clean image and none of the lines. The remembered lines therefore have to be cleared when the screen is opened or freed, whichever hook fits the existing lifecycle code better. I still need to check both paths, and whether any other code replaces the gadget's bitmaps outside them.

Some edge cases follow from this. The first refresh after opening must always draw, even when the record's lines match the ones from the previous session. Leaving the dressing-room phase produces lines that differ from the phase lines, so the box has to be redrawn from the clean copy. Drawing on top of the old pixels is not enough, or leftovers would remain. A score change alone, with the minute unchanged, must also cause a redraw. Depth-8 bitmaps use a different pixel layout, so the comparison in the test is limited to the 16-bit case.

For the test I need a helper that builds the expected box. It allocates a bitmap of the gadget's size and depth, blits bitmap2 into it, and runs Screen_Minutenanzeige_Zeichnen with the record. That is why grafik_blit.h is included. A second helper reads bitmap1 as 16-bit pixels.

The test fills all slots and sets minute 12, then opens the screen. It asserts the first refresh equals the fresh draw, and that a second refresh leaves the box the same. Moving to minute 13 must change the box and match the fresh draw again. Scoring a goal for the second team must also match. Next it refreshes once with the dressing-room phase on and once with it off, and the box must differ from the phase image and match the fresh draw. Finally it frees and reopens the screen with unchanged lines, and after one refresh the box must match the fresh draw. That last step covers the reused-address case.